Converting a picture to a mosaic takes the band-at-a-time streaming path whenever the shape allows it, even when that holds more memory than loading the whole picture would. Small pictures, SVG output and formats that must be loaded whole all pay for band buffers and PNG writer strips they do not need, and the memory estimate that `--memory-limit` checks against does not match what is really held. Streaming should be used only where it actually saves memory. Its estimate should be honest, and the mosaics it makes must be byte-identical to the whole-picture path's.

Today `Convert` decides up front that a conversion is streamed when no maker option is set and `CanStreamMosaic` accepts the shape. `OpenRows` then tries `OpenJpegRows` and `OpenPngRows` for platform bitmaps. Failing that, it loads the whole picture with `LoadPicture` and wraps it in a `TImageRows`. So the streaming driver runs even over a picture already in memory, for any input kind. The `held` estimate comes from `StreamMosaicBytes`, which always adds 5 bytes a tile and a PNG writer window of `2 * 64 * 8` rows. It also always counts `2 * kBandRows` band rows, whatever the output kind and however short the picture is. `TBandFeed` likewise allocates `kBandRows` rows per slot even when the picture has fewer rows than that.

The cause is that "streamable" was treated as "worth streaming". I want `OpenRows` to return null when streaming is not the better deal, and `Convert` to load whole in that case. Streaming is worth it only for a regular file of a platform kind with a readable size from `QImageReader`, and only when `StreamMosaicBytes` comes in below `ConversionBytes` for that size. The wrapped `TImageRows` fallback goes away. Special files go to the loader, which already says what is wrong with them. I prefer comparing the two estimates to a fixed pixel threshold. The crossover depends on shape, cell, width and output kind, and both sides already have a cost model.

That comparison only works if the streaming estimate is honest, so `StreamMosaicBytes` gains an `APng` flag. The tile colours and the PNG writer's strips, along with their deflated copies, are counted only for PNG output. The window is bounded by `H` and by the worker thread count. Band rows become `min(H, kBandRows)`, times `TBandFeed::kAhead` when more than one worker reads ahead, plus one band for the sampler's owners. I also add a rough per-row allowance for the tiles reaching a band. For that, `kAhead` has to become visible outside `TBandFeed`. The feed's buffer and `Slot` arithmetic must use the same `min(H, kBandRows)`, or short pictures still allocate full bands and the estimate lies again.

On edge cases: a file whose size cannot be read falls to the loader, which reports the problem. Since small pictures now load whole, the short-input test's JPEG probably reaches the loader. That loader refuses a JPEG cut before its first rows of blocks, so I cut that test file at three quarters rather than half. The `JpegRows` cut-short test changes its `TestPicture` argument; why that matters for it needs a closer look when I touch it. The warning for a streamed source now comes from `rows->warning()` after opening, not through an out-parameter.

Maker options, such as a bill of materials, still need the whole tile array. That gives a natural oracle: the same conversion with `--bom` runs the whole-picture drivers and leaves the mosaic itself alone. The test needs a picture big enough to stream; 701×433 should be, though that is worth confirming. It then checks that hexagon mosaics from JPEG and PNG inputs are byte-equal to the `--bom` run, for both SVG and PNG output.

The test should also check the budget. With `--memory-limit 3M`, the streamed PNG conversion succeeds and the `--bom` one exits with code 1. Finally, it cuts a noisy PNG in half, so roughly half its rows survive. The conversion should exit 0 and warn `"<path>" is cut short: N of its 433 rows are read; the rest is transparent.` The output should still be the full 701×433.